The randomized edit-sequence tests check what the program shows after each step, but never check what ends up in the materials library file. When the user pauses, the program stores the library as shown. Nothing confirms that this file, read back, holds the same vendors, materials, cutting settings, grain, rows and identities as the library on screen. A file that drifts from the display can lose or corrupt a user's edits at the next read. After every step, the tests should store the library the way the pause does and fail on any difference between the file and the library shown.

Today `Run` takes each step, reports it to `m_follow` and calls `CheckOutputs`. `LibraryState` describes the library as shown, but nothing writes the library out and nothing reads the file back. So a store that writes stale or partial data goes unnoticed. The same goes for a library that diverges from its file after reloads, undo or redo. Reloads read that file, so any such gap probably surfaces later as a silent loss of an edit.

I want each step to end the way a real pause does. First I store through `StoreLibraryAsShown`, and a failed store is itself a fault. Then `CheckOutputs` runs as now. Last, I read the file at `MaterialsFiles::PathIn(folder, kLibraryFile)` into a fresh `CMaterials` with `FromBytes`. The check fails if the file cannot be opened or if the parse throws, and the exception text goes into the message. I compare the two libraries as lists of text lines, built the same way from the read library and from `*m_library`. On a mismatch the failure prints both lists whole, which makes it easy to read.

The lines must cover every field the file holds, in the file's order. That means each vendor listed, where a deleted vendor gives an empty name. Each material comes with its stored name and placeholder flag. Its saw setup gives kerf, padding, first-cut flags and layout style, and its grain gives has-grain, long-side and direction. Each row gives thickness, sheet width, length and both trims, then unit cost count, pricing scheme class name, limited or unlimited, inventory, mode word, off-cut, can-buy-more, notes, bin and the vendor text that `VendorText` already gives. An invalid dimension prints as "none" so it cannot read as zero.

Identities need separate handling. If one is handed out after the last store and the library has not otherwise changed, the store skips the write. In that case the file legitimately has no identity where the shown library has one. So I list identities by place and fail only where the file's entry is set and differs from the shown entry at that place. If the shown list is shorter, `value(i)` returns an empty string, so that case fails too and does not index out of range.

This check will probably expose two faults. A material edit's undo or redo after a library reload currently only renames the earlier objects. The saw setup and grain it changed do not follow them, so a library read anew can hold cutting data the file never got. I plan to move the tracking of earlier objects into `TakenMaterial`, with a general way to give a change to each earlier object not held by the library that still bears the pre-edit value. That covers the name and the cutting data alike. The second fault is a locked project's copied rows. Their vendors get moved by each reload, and undo across a reload cannot find the original vendor. The project state record should keep each locked row with its vendor and restore those vendors when the load count differs.

Beyond the per-step guarantee, a test should pin down the reload-then-undo cases above. Those are a cutting-data edit undone after a reload, and a locked project undone past a reload that dropped a vendor. I also want a pause that follows an identity-only change to pass. Some long lines in this file get rewrapped along the way, and that changes no behaviour.